Saving a document always writes a new file and renames it over the old one. Usually that is fine, but sometimes the saved file is no longer the same file to the user. A file owned by someone else, or by a group the saver is not in, comes back owned by the saver. A hard-linked file loses its other names, which keep the old text. In a folder the saver cannot write, or a sticky folder owned by another user, the save fails outright. Saving should keep the file's identity in these cases. It should still never risk the old content without a checked backup.

Today the document save path checks access, asks to confirm the overwrite and makes a backup through `makeBackup`, which returns only a bool. It then always calls `WriteFileAtomically`. That function builds a new file beside the old one and renames it into place. The rename is what keeps the old content whole until the new content is, but it also gives the result a new inode. That inode is owned by the effective user and has that user's group, and it has exactly one name. It also needs the folder to let the saver create and remove names. So the cases in the task all come from the rename itself, not from any bug in the writing.

The other ways out that the code suggests don't work. Fixing the owner after the rename only works for root. Always writing in place would throw away the atomic guarantee for the ordinary case, which is most saves. So I want a choice: rename when the new file would be indistinguishable from the old, and write into the old file otherwise. I keep the decision as a pure function, `ChooseReplaceMethod`, over a plain `ReplaceFacts` struct. A separate `ReplaceFactsFor` gathers those facts with stat, getgroups and access, following a symbolic link to its file. That way every branch can be tested without root, other users or sticky folders on the test machine.

The rules need care at the edges:
- A missing file is a rename.
- Hard links force in-place even for root, because root can restore an owner but not the other names.
- For a non-root saver, a file owned by someone else, or in a group the saver is not in, goes in place. Root may rename, since it can give the owner back.
- For a non-root saver, an unwritable folder goes in place.
- In a sticky folder, only the file's owner or the folder's owner may replace the name. So a sticky folder owned by root still allows a rename of the saver's own file, but not of a third user's file.

Writing in place gives up atomicity, so the save path has to earn it. `makeBackup` now returns a three-way result, so the save can tell a made backup from a skipped or cancelled one. When the method is in place and a backup was made, the backup has to match the original byte for byte, checked with `SameFileContent`, before anything is overwritten. `WriteFileInPlace` reserves the new length before changing a byte, so a full disk fails first. It treats EOPNOTSUPP and EINVAL from posix_fallocate as "no reservation". It then writes everything, truncates to the new size and flushes. The test space limit has to count growth, not rewritten bytes. I am also adding a refusal for files marked read-only for everyone. Root could otherwise write them in place.

The test should pin down three things. First, the decision table as data rows: no file, own file, someone else's file, root with a foreign owner, a group the saver is not in, hard links with and without root, an unwritable folder, and the two sticky-folder cases. Second, the in-place write shrinking a long file to "short" and then growing it to 5000 bytes, with the content right each time and the inode unchanged. The inode check is what proves no rename happened. Third, `SameFileContent` agreeing on equal copies and catching a difference only in the last byte, and an in-place write to a missing file failing.

For that the test needs sys/stat.h for stat and ino_t. `ReplaceFacts` and `ReplaceMethod` also need Q_DECLARE_METATYPE to be used as QTest data columns. A small lambda that copies the own-file baseline and changes one field keeps each row readable.